The frame ruler gets slow when an animation has a very large number of key frames. Every paint draws one tick per key, even when many keys land on the same pixel, so painting cost grows with the key count. Painting should cost no more than the ruler's width, with the ticks looking the same.

Right now OnPaint walks all of m_keyFrames. For each key in 0..m_lastFrame it calls XOf and draws a line, so a million keys on a thousand-pixel track means a million DrawLine calls on every repaint. Most of those lines fall on a column that already has one. I want the set of distinct tick columns instead. Since XOf never decreases as the frame grows, I can keep the keys sorted, skip to the first key in range, and find the end of each column by bisection. That bounds the work by the number of columns times the logarithm of the key count, and no per-key hash or set is needed. SetKeyFrames has to sort its input and clear a cache flag. The ruler caches the columns along with the FrameRulerScale they were found for, and finds them again when the keys change or the scale differs, which covers the last frame and the width.

When frames outnumber pixels, neighbouring columns run together. I fill each run as a single rounded band matching the pen's outline instead of drawing many lines. A test should check TickColumns against a naive one-line-per-key pass over random keys, including keys outside the range, a one-pixel track and a huge last frame. It should also check that a million keys yield exactly one column per pixel.